TPicture can hand back its graphic as a bitmap but has no typed way to get or set a metafile. Clipboard formats 3 and 14 only map to the metafile class if some other module registers that class at runtime first, so pasting a metafile can fail depending on initialization order. TPicture should expose a metafile the same way it exposes a bitmap, and the clipboard formats should map to the metafile class reliably, whatever the startup order.

Today the picture module keeps a file-local TGraphicClass metafileClass that starts empty. Only SetMetafileGraphicClass, called from the metafile module, fills it. The TClipboardFormats constructor adds formats 3 and 14 only when metafileClass is set at that moment, and it always adds 2 and 6 for GraphicClassOf<TBitmap>(). Because the registry is built lazily and kept in a unique_ptr, the result depends on whether the metafile module has registered first. If not, 3 and 14 stay missing until FreeGraphicFormats resets the registry. The header comment "once it is registered" admits this. The indirection probably exists to keep this module from depending on the metafile one, but that buys nothing, since TPicture now needs a typed accessor anyway.

So I include the metafile header here. The public header gets a forward declaration of TMetafile, so the picture header does not pull in the whole metafile one. I register 3 and 14 unconditionally via GraphicClassOf<TMetafile>(), and I drop metafileClass and SetMetafileGraphicClass, which also need to go from the header. Any caller of SetMetafileGraphicClass, probably in the metafile module, has to be removed. GetMetafile copies GetBitmap: ForceType to the metafile class, then cast FGraphic. SetMetafile is defined in the .cpp rather than inline like SetBitmap. A test should check that FindFormat(3) and FindFormat(14) return the metafile class on a fresh registry, that GetMetafile on an empty or bitmap picture yields a metafile, and that SetMetafile round-trips.